Reading a setting file reports its problems as one finished sentence, such as "Line 12: … is not a mode this program knows." A caller who wants the line number on its own, for example to point at the bad line, has to pick it back out of the text. The reader also only accepts a file path, so content that is already in memory or on another device cannot be checked without writing it to disk first. Callers should get the line number separately from the reason, and be able to read from any open device. Messages shown to users must not change.

Today readSettingFile opens the path through openRegularFile, builds a LineReader capped at file.size(), and hands it to collectLines. That function returns a Pass enum and fills a QString. The caller switches on the enum, maps it to FormatError or LoadError, and on a load error replaces the reason with file.errorString(). Every format message but the two end-of-stream ones puts its line into the text through "Line %1: ", in notKnown, in the [SETTING] section check, and wherever checkContent and takeRs232c build a message. So the number exists only inside a string, and the only way in is a path.

I want a small value type that holds the line as a number and the reason without the prefix, plus a text() method that puts the "Line N: " prefix back when the line is above zero. Existing callers, ApplicationShell::read, the test helper resultOf, and reasonSaysWhy, then only swap their QString for the new type and call text(). What they display stays the same. notKnown, takeRs232c and checkContent return the new type, and the [SETTING] message carries its number as a field. The two end-of-stream messages, "The file has no [MODE] line." and "The file ends after line %1 without an [END] line.", set only the reason. The second already names its position in its own wording, so it should not get a "Line N:" prefix as well.

To accept a device, I move the file handling out of readSettingFile. collectLines takes the QIODevice and a byte limit, builds its own LineReader, and returns the message directly: empty when it finds [END], otherwise FormatError or LoadError. That makes the Pass enum and the switch that translated it unnecessary. It also puts the read failure where the device is known. The reader.failed() check comes before the end-of-file wording is chosen, so a failed read reports device.errorString() with line 0 and is never mistaken for a missing [END]. The path overload of ReadSettingFile keeps the open and the file.size() cap, so text appended during the read is still ignored. The new device overload has no meaningful size to cap at, since a sequential device may not report one, so it passes std::numeric_limits<qint64>::max(). That needs <limits>.

Both overloads let the caller pass a null pointer, so each binds a local default value when none is given. The path overload first assigns {0, openRegularFile(...)}, so an open failure comes back as a bare system message. A successful read also leaves an empty reason there, because checkContent's result overwrites it. The declaration of the new type and of the device overload still has to go into the header, and I need to check whether the header already includes QIODevice or needs a forward declaration.

readSettingFile still writes into content only after checkContent passes. A refused file therefore leaves the caller's content untouched, which resultOf checks through its "before" sentinel. That guarantee must hold for the device path too.

Tests should fix a few things. The reasonSaysWhy case should give exactly qt_error_string(ENOENT) from text(), with no line prefix. Format errors from the existing sample files should keep their old "Line N: …" text while the numeric field matches N. A file that ends without [END] should have line 0 and its own wording. The device overload should read a QBuffer with the same results as the same bytes on disk. Probably there should also be a case where a device read fails midway and errorString comes back as a load error.